Several source files each carry their own private copy of the same small thread helper, which joins a std::thread only if it is joinable, along with an unused chrono-literals using-directive. The camera and playback session code both define it identically in an anonymous namespace. The command-line tools likewise each define their own copy of the same mapping from video status to a readable state name. The duplicates can drift apart and make the intent harder to see. The wanted outcome is one shared definition of each helper, used everywhere, with identical behaviour.

Today the camera file has an anonymous namespace holding `Join(std::thread&)`, which calls `join()` only when `joinable()` is true, plus `using namespace std::chrono_literals`. It is called from the destructor for the watchdog and the stop thread, from `StartPainter` before a new painter thread is created, from `StopCleanCameraAsync` under `stopThreadMutex_`, and from `JoinSessionThreads` for the painter, the session thread, the loop over byte meter, relay limit, relay cutoff, keep-alive, receiver, ptz and timer set-up, and finally the clock. The playback session file has a word-for-word copy of the same helper. Two CLI files each define the same `StateName` switch.

I'll move the join helper into a shared `core/threads.h` and give it a name, `JoinIfStarted`, that says what the joinability check is for: a thread that was never started, or was already joined, is skipped. That is better than keeping the name `Join` in a header, where it would read as an unconditional join. The behaviour has to stay exactly the same. That matters in spots like `StartPainter`, where the painter from an earlier session may or may not exist, and in the destructor, which joins `stopThread_` twice because a relay guard may have started a new one in between. The status names move to a shared `VideoStatusName`, and the CLI call sites switch to it. I still need to confirm that the header the CLI files already include is where that function ends up declared.

I also need to check whether anything in these files still relies on the chrono literals, such as `100ms`-style sleeps or waits, before I drop the using-directive. If something does, the build will tell me, and the directive or an explicit duration goes back in locally. Every other `Join(` call in both files has to be renamed, or the build breaks once the local definition is gone.

A small test for the helper should check three things. It does nothing on a default-constructed thread. It joins a running thread, leaving it not joinable. A second call after that is harmless. For `VideoStatusName`, a test should pin the four outputs: "ready", "connecting", "playing", and "failed" for any other value.